The fuzz harness for the complete control runs each input once, at whatever trace level happens to be set. So it only checks the code paths of that one level. The quiet paths, taken when no trace line is written, and the traced paths could drift apart without anyone noticing. A control that writes no line should give the same answer as one that traces everything: the same return code, the same error level, and the same response bytes. The harness should check this for every input it generates, as well as the invariants it already checks.

Right now LLVMFuzzerTestOneInput builds an input zone from the fuzz bytes through zoneEntree and gives up if that is empty. Otherwise it runs FonctionControleComplet::controler once inside a LectureDonnees scope. After that it checks several things: that a zone exists only when cr is 0, that niveau is at most 2, that no reader place is kept, and that every group in the output is 2000 or 3520. Last, it frees the output and checks that Systeme::tailleMemoireCumulee has returned to its starting value. The trace level is never touched. Whatever global level is in effect decides which branches run, and the code that is guarded by "is this line written?" gets exercised on only one side.

The need is a differential check. I want to pull the single-run body out into a helper inside the anonymous namespace. It would take the Etat, the input octets and a trace level, and return a small struct holding cr, niveau and the response bytes. I copy the response out of sortie->buffer for tailleDonnees bytes before liberer() runs. The entry point then calls the helper twice: once with level 0, and once with NiveauTrace::kInconnu, which is probably the level that enables every line. It compares all three fields. I could check only cr and niveau, but then a quiet path that builds a different response would go unnoticed. Comparing bytes costs almost nothing.

Setting the level goes through NiveauTrace::niveauEcrit.store before the control runs. Once the control is done I call NiveauTrace::oublier(), so the level and any state it holds do not leak into the next run or the next input. I still need to check what oublier resets, and whether it frees anything the memory accounting counts. If it frees such memory, it has to run before the memory comparison, and in my order it does. The memory baseline is captured inside each call. The traced run therefore gets its own balance check, and anything the traced path allocates for lines has to be given back too.

Edge cases need some care. The Etat is static and shared, so the second run must not depend on anything the first one mutated. The reader place check after each call covers the referentiel side of that. Empty inputs still return early before either run. The traced run will write trace lines. I need to confirm where those go, probably to a sink in frame/Trace, so they don't flood the fuzzer output or add up in memory. I include frame/Trace.h for NiveauTrace.

The test should pin down the following. Every existing invariant holds at both levels. Memory comes back at both levels. And the quiet and traced runs agree exactly on return code, error level and response content, with the message "the quiet and the traced control differ" when they don't. The header comment also gets a clause saying that a control writing no line answers as the traced one does.